With --verify, configure reads S0 and S37 from whatever the command list left active, not from the stored profile. Under ATQ1 a refused AT&W0 reports nothing, so verification passes even though nothing was saved. Verification should check what was actually stored, and report a mismatch when the save was refused.

Right now, after a Configure dialogue, DeviceJob::mainEnded goes straight to Stage::VerifyQuery and starts OperatorActions::Preguntar. That reads the registers as the list left them in the active profile. If the modem refuses AT&W0 while quiet (Q1), the refusal is silent, the active values still match the request, and verify says ok. The answer is to load the stored profile first, with the ATZ-style ResetToStored, and only then query. Comparing against the requested values then shows whether the save really took effect. I'm adding a VerifyLoad stage to the Stage enum. In verifyEnded, VerifyLoad moves on to VerifyQuery when it succeeds. If the load fails, it calls failWith and end(), because a profile that cannot be loaded cannot be read.

The --verify help text has to say that the profile is loaded (ATZ) before it is read. A test should simulate "errorOn &W0" and configure --rings 3 --verify. It should expect ok false, verify/rings 2 (the old stored value), failure verify_mismatch and stored S0 still 2. The existing check that quiet mode is restored only holds when no fault is injected, so it needs that condition added.